Counting sometimes fails where it should not. PolyLib's enumeration can end the whole worker process on some overflows, and then the count has no answer. Even when PolyLib does enumerate, if the periods cannot be had from all of its parametric vertices together, no chamber can be checked and the count fails. The interpolating fallback has the same need for those periods. The wanted outcome: counts that survive a PolyLib abort or timeout by taking another way within the same time allowed, and chambers that can be checked or interpolated from their own periods. The resulting quasi-polynomials should also have the smallest periods that fit.

Today `counted_chambers` always calls `Polyhedron_Enumerate` first. For each validity domain it builds the determining values from `periods`, the whole piece's vertex periods, lcm'd with the periods of PolyLib's own quasi-polynomial. When `periods` is empty, `classes` stays empty and it throws "a chamber's quasi-polynomial cannot be checked". The decomposition fallback only runs when `periods` is set. `interpolated` fits each residue class separately with `fitted` and assembles the classes with `from_classes` at the full known periods, unless the values are complete. So there are three weak points. A PolyLib abort kills the job with nothing to retry. One missing global period set blocks every chamber. And the answer carries periods as long as the bound, even when shorter ones fit.

For the abort I cannot recover inside the process, so the retry has to happen around the worker. I will add a route to the job's problem bytes. `run_count_routes` runs the enumeration route for a third of the limit. If that run crashed, exited early, ran out of work space or timed out, it runs the vertex-chambers route with whatever time is left, never less than a millisecond. The route has to travel through `count_problem`, `isl_count_problem`, `problem_of` and their readers. The readers must reject any route that is not 0 or 1. The vertex-chambers route skips enumeration and goes straight to `Polyhedron2Param_Domain`, which no longer needs `periods` to be known first.

For the periods I compute them per chamber and exactly. I pick a point in the chamber's relative interior: the mean of the region's vertices, pushed along each ray. Then I try every choice of inequality rows that, together with the equalities, makes the variables' part square. Where that part is invertible, I solve for x as an affine function of p. I keep the solution only if it is feasible at the chosen point. The denominators of the parameter coefficients are the periods. The enumeration is exponential, so I cap it at 2^15 bases, and I give up if a period passes 2^20 or does not fit a long. If it gives up, the chamber falls back to the global vertex periods, as before. Without any periods, only a chamber whose determining values are all `complete` is usable. Some edge cases need care: with n == 0 the periods are all 1, an empty chamber gives nothing, and if there are fewer inequalities than rows to choose, the periods stay 1.

I would rather have one fitting path than the current two, so `simplest_fit` takes optional periods and the completeness flag. With known periods it tries their divisors, smallest product first. Any fit is right on the whole chamber, because each class of the known periods agrees with the count wherever the count is determined. When the values are complete and the periods unknown, it tries 1 to 24. When the values are complete, the last resort is a period wider than the values' range, which any polynomial fits. Each parameter keeps at most 25 choices, and candidates whose product exceeds `max_residue_vectors` stop the search. Empty values give the zero constant. The `extra` values still check the result.

A `route` default on `counted_chambers` and `union_chambers` keeps existing callers on the enumeration route. The analysis input carries a route field, which probably needs setting wherever a retry is made there.

Tests should pin down several things. A chamber with a vertex like p/2 should get period 2 from its own vertices even when the global vertex periods are absent. A chamber whose count is a plain polynomial should come back with period 1 even when the bound is larger. A forced vertex-chambers route should give the same counts as enumeration on simple nests. Problem bytes with route 2 or -1 should be rejected. When the first route times out, the second should run within the remaining time.